The open of a network serial port (an `rfc2217://host:port` address in `RS232_COMn`) already gives its own reason when nothing listens, when the host is unknown, when the address is malformed, or when the server never answers. One case has no test: a server that accepts the connection and closes it at once. That open should fail with the reason "the server closed the connection", not look like a silent server. The port list should also name such an address, marked as a serial port over the network, without connecting to it, and report nothing for a malformed address.

The parameterised `UnreachableTest` sets `RS232_COM3` to an address built from a `SilentServer` and expects `OPENCOM` to fail with a given reason and stderr text. Today `SilentServer` holds a single loopback listener that never accepts, which covers the case of a server that takes the connection and says nothing. The other cases are nothing listening, unknown host and not an address. No case has the peer hang up, so the `RS232_CONNECTION_CLOSED` path ("the server closed the connection") is never exercised, and a regression that lumped it in with `RS232_SERVER_SILENT` would go unnoticed.

I want a second kind of server: it accepts once and closes straight away. I'll put it inside `SilentServer` as another listener with its own port, exposed as `closingPort()`, and a thread that calls `accept` once and closes what it gets. I could write a separate fixture class, but every `Unreachable` entry builds its address from a `const SilentServer&`. Keeping one object means the new `closesAtOnce` entry fits the same lambda shape and the test body stays as it is.

The thread needs care. In most cases nothing connects to the closing port, so the thread would block in `accept` forever. The destructor has to wake it before joining: it shuts the listening socket down, joins `closer_`, then closes both sockets. That shutdown should make `accept` return on the platforms we build for, but I still need to confirm it. The thread only closes a descriptor that `accept` actually returned.

The same test should also pin down the port list. `COMDEVICE(3, ...)` should return 1 for a valid address and write exactly the address followed by " (a serial port over the network)". For `RS232_NOT_AN_ADDRESS` it should return 0. The comment promises this happens without connecting, and the order of the calls gives that a real check. `COMDEVICE` runs before `OPENCOM`. If it opened a connection, it would use up the closing server's only accept. The later open would then sit in the listen backlog with no answer and probably report the silent-server reason, so `closesAtOnce` would fail.

For the new case, the test then needs the open to fail fast with `RS232_CONNECTION_CLOSED` and the matching stderr message, under the same timing check as the other cases. On the library side, the open loop already returns `ConnectionClosed` when a receive fails while it waits for the server's answers. That loop now also treats a peer that floods at least the early-data cap as silent. So a hang-up and a flood should stay distinct, and this case should fail only for the right reason.